When the program starts and the serial device entries from the settings are bound, every entry that could not be taken is reported in its own error message. With many bad entries, the user has to dismiss one dialog after another before the program becomes usable. All the entries that were not taken should be reported together in a single message. If there are very many, the message should list the first few and say how many more there are, so it stays readable.

In ApplicationShell::FormCreate, the callback bindSerialDevices_ receives settings.serialDevices and returns a list of messages, one for each entry it could not take. The current code loops over that list and calls user_.ShowError for each message. A settings file with a dozen unusable entries therefore produces a dozen separate error dialogs at startup. The binder itself is fine. The problem is only how its result is shown.

I am keeping the binder's contract as it is, a vector of per-entry strings, and combining the messages in the shell. The alternative is to have the binder return one preformatted string, but that would change its interface for every caller. I will join the messages with newlines and cap the list at ten lines. When there are more than ten, a final line of the form "... and N more." gives the count that was left out. An empty list must produce no error at all, so the single ShowError call sits behind a non-empty check. Exactly ten messages should show all ten with no trailer. The cap needs std::min, so the file includes <algorithm>.

In the test fixture, the binder lambda currently always returns an empty vector. I will make it return a member list that each test can fill. A new test pushes twelve refusals and checks three things: there is exactly one error, it starts with the first two lines, and "Com10 ..." is followed directly by "... and 2 more.". In the existing high-speed test, I will also assert that a clean bind shows no error.